Signal types and function-block types are passed around as bare integers, so nothing stops a cell number, a raw masked byte or an out-of-range code from being used where a type is meant. One model query already hands back the unshifted top bits of the signal byte instead of the type. I want both kinds of type to be distinct, named values throughout the model and the tests. It should also be clearer, and pinned by tests, how a stored block-type byte is read: which values the editor writes and which a block actually has after a load.

Today the signal types are four int constants, kSignalNone through kSignalIndication, and SignalRecord::signalType() returns signalByte >> 6 as a plain int. setSignalType takes an int and shifts it into the top two bits. The block types are six int constants, kBlockNone through kBlockHysteresis, and the comment beside them already warns that the check after a load looks only at the low four bits of the stored byte. Because everything is int, the tests compare against integers, and the model's signalTypeOf test expects 0xC0 for an indication slot. That is the masked byte, not a type, and nothing in the types catches the mismatch.

I am replacing both sets of constants with scoped enums backed by std::uint8_t. Signal type and block type then become separate types that cannot be mixed with each other or with cell numbers. For signals every two-bit value is a real type, so decoding can be total. I mask the code to two bits and cast it, and add an inverse to get the code back for the setter. Block types are different. The editor writes only 0 to 5, but a loaded byte can hold anything. One view is not enough for that, so I keep two. One is the exact code as the editor writes it, where 0 is None and anything above 5 is no type. The other is what the block is after a load: the low four bits, with only 1 to 5 counting. Both come back as optional, which is more honest than forcing every byte into the enum. Validating inside BlockType itself would have hidden the distinction the load check depends on.

The edge cases are the point of the new test. A byte of 0x00 has exact type None, but a loaded block with it has no type, and it is the only free value. A byte of 0x10 is not free and has no running type, because its low nibble is 0. 0x11 has no exact code but runs as And. 0x35 runs as Hysteresis. 0x06 and 0x0F fall outside 1 to 5 in both views. The test also pins that isFree() is true exactly when the stored byte is 0, not when the low nibble is 0.

The existing decode cases switch to SignalType values, and the setter test passes SignalType::Warning. The bit results stay as they are: setSignalType(Warning) on 0xFF still gives 0x7F. The block-record test compares blockOutput.signalType() with SignalType::Alarm.

Elsewhere the signalling tests change their ApplyCase type field to SignalType and decode stored bytes with the code-to-type function before calling showSignal. The model tests set a block's type through a setter rather than writing an int constant. They check the packed image byte against the literal code 3 for Or, and expect signalTypeOf to return Indication and None. showSignal, signalTypeOf and the signalling dialog's signalType field therefore need their signatures changed. Any other use of the removed constants will probably fail to compile, which is how I find the rest.

With enum values in EXPECT_EQ, gtest would otherwise print raw bytes on failure. So the tests include a printers header, probably giving readable names for these types and for optionals of them. I also add a SCOPED_TRACE with the type byte, so a failing case identifies itself. I include cstdint and optional directly, since the test now uses them.